The per-equation buffers in ContainerState, `counted` and `emitted`, are the only vectors there that use a special allocator. Make them ordinary contiguous vectors like the other members. The bookkeeping should behave like standard containers and be simpler to reason about, with no change to counting or emission results.

Right now `counted` holds CountedEquation and `emitted` holds EmittedEquation, and both are declared with ScatteredAllocator. Every other container in ContainerState uses the default allocator, including `procedureExpressions`, `names` and `nameKeys`. I can't tell from the name alone what ScatteredAllocator does differently. Either way these two members are the odd ones out, and I can't see a reason in this struct for the counting and emission passes to need custom allocation. I'll switch both to plain std::vector with the default allocator rather than add a second special case or wrap the allocator somewhere else.

This changes the declared types of these members. I need to check every place that names those types explicitly, passes these vectors by reference, or relies on allocator-specific behaviour, and update those. If the ScatteredAllocator header is included only for these two members, that include can probably go too. A test should run the counting and emission passes over a container with several equations and check that the counts, the emitted equations and their order stay the same.